The profiler's one-second calibration sleep only starts when the engine's init runs, so start-up work done before init, the window above all, adds to the wait instead of overlapping it. Calibration should start when the engine is constructed. An engine destroyed without ever running init must not leave a measurement sleeping behind it.

Right now Engine::init calls profiler.startCalibration(), and the measurement thread sleeps while the systems load. Anything start-up does between constructing the engine and calling init, such as creating the window, happens before that sleep begins, so it adds to start-up time. I'll start calibration in the constructor instead. In init I keep a guarded start, only when the profiler is not already calibrating, so an engine whose measurement was already consumed or never began still gets one.

Moving the start into the constructor opens a case the old code never had. An engine made and dropped without init would leave a thread sleeping the full interval, and whatever next joined it would block on it. So the destructor has to cancel the measurement, and the profiler needs an interruptible sleep and a cancel that wakes the thread, joins it and clears the figures. The cancel belongs after destroySystems and before releaseMemory.

A test should pin down three things. The profiler is calibrating right after construction. Init ends the calibration with a plausible rate. A never-started engine with an hour-long sleep is destroyed promptly and leaves nothing calibrating.